The chart has a drawing-tools button bar, but placing figures does nothing visible. The panes never show the trend lines, texts and other figures stored for the current stock and period. While a figure is being placed there is no live rubber band showing its shape. Users need both to annotate charts.

Today DrawOnePane fills the pane input with the cursor, scale and program folder, then calls DrawPane, so a pane has nothing to draw figures from. RepaintChart paints the tab strip and board and then shows the back buffer. It only carries a placeholder comment about the rubber band and the information window. Figures now live in figures_, kept per stock and period. I'll have each pane look up its own list with figures_.Find, keyed by the formula's address plus IsTimeSharingPane. A time-sharing pane takes one day's figures of the selected set, while a K-line pane takes its own list, so the same pane formula needs the flag to pick the right list. DrawPane will then render that list.

I'll draw the rubber band in RepaintChart, after the board and just before ShowBuffer, so it sits on top of everything. I'll only draw it when drawing_tool_ is Active and has at least one point placed. That way there is no stray band before the first click or after the tool is switched off. The information window stays a pending comment. A test should place each tool across several panes and check that the figures survive a repaint.